Each procedure test file in the ml test suite defines its own small struct pairing an input JSON string with the expected answer. Each one also repeats the same loop that solves every case and compares the answer text. Some files hold the expected field as std::string and others as const char*. This duplication should be shared so that table-driven answer checks read the same way everywhere and stay consistent.

In the brier score tests, and in the minmax scaler, adjusted R², ROC curve, hamming loss, average precision, distance metrics and SGD momentum tests, there is a file-local Case struct holding inputs and expected. Each table is run with the same loop, which solves the case via solve_json, applies answer_text, and calls EXPECT_EQ with the inputs streamed as the failure message. The struct is defined per file and its field types vary. The SGD one uses const char* for expected, while the others use std::string because their rejection tables build expectations by concatenating a name or prefix. I want one Case and one expect_answers(key, cases) helper in procedure_test that every file imports. The shared Case has to accept both literal strings and built std::string values, so its expected member should probably be std::string.

The helper must keep the per-case message with the inputs. Otherwise a failing row can't be identified. Here the brier file no longer needs answer_text. It still needs solve_json for the NEEDS_INPUT check that follows the rejection table, and that check stays as it is. Files that also use answer_text elsewhere, like SGD momentum, keep that using declaration. The existing tables serve as the test. The same cases should pass unchanged through the shared helper.